The renderer has its own ad-hoc test for whether a transform is usable, and the image path only rejects a transform when its determinant is zero or non-finite. A paint transform with a non-finite translation still gets through. I want one shared singular-or-not-finite rule used everywhere, with the renderer applying it consistently.

Today `is_usable` in the Cairo frame does its own check: it computes `t.determinant()` and requires it to be nonzero and finite, and it also requires `t.e` and `t.f` to be finite. `draw_image` calls `paint_transform.inverse()`, which returns an optional, but that check looks only at the determinant. So a transform with an infinite offset passes the image path and produces a non-finite texel mapping. The geometry type is gaining a checked inverse that applies the full rule, including the translation, while plain `inverse()` becomes an unchecked constexpr that returns an `Affine` directly.

I route both call sites through `checked_inverse()`. `is_usable` then shrinks to asking whether that has a value, so the rule lives in one place. The `draw_image` site is the subtle one. Assigning the new plain `Affine` into `std::optional<Affine>` would still compile, but it would silently drop the singularity test. So it has to change explicitly.

The geometry test should pin down that a zero scale and an infinite translation both give no checked inverse. A renderer test would probably check that an image drawn with such a paint transform draws nothing.